The charset tests have two gaps. The hostile-page fragment described as "characters GBK has no code for" holds characters that GBK can in fact encode, so no fragment exercises truly unmappable text. Also, the piecewise-conversion test runs even on systems whose text stream converts charsets itself, where it never reaches the code-page fallback it is meant to check. Both tests should cover what they claim.

`HostilePages` builds pages from a set of fragments. One of them is a two-byte UTF-8 sequence followed by a three-byte one, and it is commented as having no GBK code. I believe both of those characters do exist in GBK's code page, so that fragment only tests ordinary multi-byte input. I'll keep the two-byte sequence as its own fragment under an honest label. I'll add a separate fragment of characters from scripts GBK does not cover, so the unmappable path really gets hit. The loop over fragments stays as it is, so each one still becomes its own hostile page.

`AStreamThatRefusedIsNotAskedAgain` already skips itself when "Adodb.Stream" can be created and accepts `Type` set to 1. In that case conversions go through the stream and never reach the code-page fallback. `PiecesConvertAsTheWholeText` needs the same guard. The new unmappable fragment probably makes the stream-based and fallback paths differ, so running that test against the stream would check the wrong code. I don't want to copy the inline block a second time, so I'll move the probe into a small helper, `StreamConverts`, and call it from both tests before they set up anything else.

The helper opens its own `ComInitialization` and releases it when it returns. Each test still creates its own COM initialization afterwards. The probe only creates an object and sets one property, so it should leave no state behind for the test that follows. On systems where the stream refuses the type, both tests keep running, and the piecewise test should still show that converting the fragments piece by piece gives the same result as converting the whole text.